Opening a school's database reads every table whole from the file on every start, which makes large schools slow to open. The tables should instead come from a column snapshot kept beside the file when that snapshot is still trustworthy, and be brought up to date from the change log before anyone sees them. The snapshot must not be trusted after changes the log never recorded. A read-write desk should refresh it when tables had to be read from the file. Closing the application while tables are still loading should not wait for the whole read to finish.

Today `openInBackground` starts a thread that calls `Store::readTablesAt` for every table and then queues `finishLoad`. There, each read with no error becomes a `Table` through `adopt`, stamped with the loader's generation. A faulty read stops the loop, and the later tables stay closed. `close()` joins the loader thread unconditionally, so quitting during a load blocks until every table is read. The store side is gaining a `ReadOptions` argument to `readTablesAt` and a `fromSnapshot` flag on `TableRead`. So this file has to decide the options and handle rows that arrive from the snapshot.

The key decision is when the snapshot may be used. If `trackChanges` had to add the log or triggers, which `trackingAdded()` reports, rows may have changed with no log entry. Refreshing from the log could then never catch up, so in that case I set `useSnapshot` to false. I only write a snapshot when the store is not read-only, because a read-only desk probably cannot add the anchor to the log. Both options also depend on `m_useSnapshot`. I pass a pointer to a new atomic `cancel` on the loader, and `close()` sets it before the join. The store says reads that are not done then end with an error, which `finishLoad` already treats as a load failure.

In `finishLoad`, a snapshot table must not be marked current. So I adopt it with generation 0, which is never the store's, and call `Refresh()` at once. That reads the log from `read.mark` onward. If the refresh fails, its `lastError()` becomes the read error, so the existing stop-at-first-fault path covers it. This is why the `Table` is now built before the error check instead of after. Tables read from the file keep the loader's generation as before. I count snapshot tables in `m_snapshotTables`, and reset it to 0 at the top of `openInBackground` so the count reflects this open only. The count is probably useful for tests and benchmarks.

A test should check several things. A second open of an unchanged school reads its tables from the snapshot, with `m_snapshotTables` above zero. Edits made by another desk between the two opens are visible after the refresh. An open where triggers had to be added ignores the snapshot. A read-only open does not write a snapshot. A close during loading returns without waiting for every table. The benchmark should compare opens with the snapshot off, with it read, and with it written.